The about window's class still carries the unclear names `Tfrm_about`, `StaticText3`, `BitBtn1` and `Memo1`. It also exposes its form pointer and its click handlers publicly, so other code can reach into it. Rename everything after its purpose and keep the internals private, the same way the main window is being cleaned up.

Today `Tfrm_about` publishes `const std::unique_ptr<Ui::Tfrm_about> ui` together with `StaticText3Click` and `BitBtn1Click`. Anything holding the window can therefore call the handlers or reach the unique_ptr itself. The names tell nothing: StaticText3 is the homepage link, StaticText4 the author label, Memo1 the description, and BitBtn1 the OK button. The main window is moving to `MainWindow` with a private `ui_` and a const `form()` accessor. I'll follow that pattern here, renaming the class to `AboutWindow` and the form class to `Ui::AboutWindow`, so about_window.ui has to change its class and widget names to match.

The handlers become private `open_homepage` and `on_ok_clicked`. They are only wired up in the constructor through `guarded`, so hiding them shouldn't break anything. Probably the only outside user is `MainWindow::set_about_window`, whose forward declaration and member must be renamed too. `form()` still gives tests access to the widgets through fixed pointers. Behaviour must stay the same: the link opens the homepage or reports "Unable to start web browser.", OK accepts, Escape is swallowed. A test should check those three things through the `form()` widgets.